Several test sources and the TIBDJPERCEP form constructor are not laid out to the project's current formatting width. Many lines run well past it: long field lists, single-line accessors, long EXPECT_EQ assertions, and a run(...) call that passes a lambda. At least one short accessor is split over three lines even though it fits on one. This makes formatter checks noisy and means unrelated edits pick up layout churn. Bring these files into line with the formatter's output so that running it produces no changes. Behaviour, test logic, strings and values must stay exactly as they are.

The perception form test builds its default row as a braced list of field/value pairs packed several to a line, and some of those lines are far wider than the rest of the code. The same holds for the one-line storedField accessor, the invoiceOpen expression, the date-rule EXPECT_EQ, the delete-confirmation message check, and the range-for over an initializer list of box/text pairs. open() calls run(F, lambda, steps) with the lambda body indented as if the call were a single line. In the other test files the storePerception row list and several assertions run long in the same way. The form constructor has addField calls whose trailing .source and .invalidDateTitle assignments were wrapped at odd points.

The cause is only layout: the code was written or formatted against a wider limit than the one now in force. It is not a logic problem. The fix is to run the project formatter over the affected files and accept its output. I do not want to hand-wrap the lines. A hand layout would just be rewritten the next time someone formats the file, and the point is for the formatter to be idempotent on these sources.

A few shapes deserve a look once the formatter has run, so I know the result reads well. When a lambda sits between other arguments, as in run(F, [&]{...}, steps), the formatter puts each argument on its own line, with the lambda body indented beneath. That is more vertical but clearer than the current hanging layout. Braced lists that no longer fit are split with aligned columns for the perception row, and with one pair per line for storePerception and the range-for initializer. Long EXPECT_EQ calls break after the first argument, and a streamed "<< b.year" moves to a continuation line. In the constructor, the member access after addField(...) moves to the next line as ".source = &kinds_;". That is legal C++ and means the same thing.

The reverse also happens. The option accessor in the return-form test now fits within the limit and gets folded back to one line. That is expected, and it shows the limit is being applied consistently rather than just shrunk. Adjacent string literals in the FECVENCI query stay as separate pieces. They are only re-indented, so the SQL text is unchanged.

Nothing else needs to change for behaviour. I should check that no literal, field name such as DJPERFact2 or edtQZA54, message text such as "¿Realmente desea eliminar estos datos? ", or numeric value is touched. The formatter should only move whitespace and line breaks. Other sources in the project may also exceed the width. Those can be handled the same way, but I am limiting this pass to the files I am reformatting now so the change stays reviewable.

For verification, the existing tests are the guard: PerceptionFormTest, NewReturnTest and the PerceptionChecks cases should build and pass exactly as before, since no expression changed. A formatter dry run with errors enabled over these files should then report no differences. That check is what keeps them from drifting again.